The worked Ontario example charges a 750 health premium for taxable income of about 64,000. For income between 48,000 and 72,000 the premium should be capped at 600, not 750. That overstates Ontario tax, the total payable and the balance due. The example and its figures should follow the correct bracket so the expected amounts are right.

The header comment walks through the return step by step. Ontario tax after credits is 2,974.84. To that it adds a health premium of 750 and describes the bracket as "above 48,600 and 72,000 not reached, at its 750 cap". The bracket is wrong. Taxable income is 51,446 + 12,641.50, so it falls between 48,000 and 72,000. In that range the premium is the lesser of 600 and 450 plus 25 % of the excess over 48,000. The excess term alone is far above 150, so the 600 cap applies. Ontario becomes 3,574.84, the total is 7,037.91 + 595.00 + 3,574.84 = 11,207.75, and after the 9,000 withheld the balance due is 2,207.75.

I will restate the rule in the comment rather than just change the numbers, so the arithmetic can be checked against the schedule. The assertions in this test that expect 3,724.84, 11,357.75 and 2,357.75 probably need to change to match. The premium calculation itself still needs a look for the same wrong threshold and cap. A test should pin the 600 premium in this bracket and the final balance of 2,207.75.